Asking whether a website's index database exists currently creates an empty database file for any website that was never opened, which leaves stray files behind. The check should only look, never create, and the index storage should no longer be spread across the app delegate.

Right now `SourceSwitcherViewController::IsDBCreated` calls `AppDelegate::tableExistInDB(AppDelegate::initDB(website))`. Opening through `initDB` creates the file, so merely asking leaves an empty database for every website checked. I am moving the storage details into a dedicated model-layer store. The mangas schema, the insert statement, the table name and the busy timeout leave `AppDelegate`. The check then opens read-only and tests for the table. `AppDelegate` keeps running the work on the index queue and reporting results.

This test file's `buildIndex` helper still opens through `AppDelegate::initDB`. That is right here, because building an index has to create the file. But it runs `AppDelegate::kCreateMangasTableSql`, which no longer exists, so it must use the store's create-table constant. A test should pin two things: a never-opened website reports no index and leaves no file behind, and a website built with `buildIndex` reports one.